The program-preparation block in RecordingDevice::BackendDraw is hard to read. It starts with an empty "nothing to work out again" branch for sameState and falls through to an else-if chain. A second, separate check of !mReplaying && !sameState then handles the draw-state text. The ternary that builds the fragment string is also misaligned. I want this area restructured so that everything skipped when the state is unchanged sits under one clear condition. Behaviour must stay exactly the same: the same programs noted, and the same draw states recorded and deduplicated.

Today BackendDraw begins with an empty branch when sameState is true. Otherwise it calls BackendPrepareProgram for a vertex shader, or builds a VertexLayout and notes either a "pretransformed" or a "fixed function" program with the fragment suffix. After that, a separate if on !mReplaying && !sameState computes DrawStateText, inserts it into mDrawStatesKnown, and pushes it onto mDrawStates when it is new. Both blocks depend on !sameState, but the code spreads that test over an empty branch and a second compound condition. A reader has to check twice that they really mean the same thing.

I plan to wrap both pieces in a single if (!sameState). Inside it the vertex-shader and fixed-function split becomes a plain if/else, and the draw-state recording becomes a nested if (!mReplaying). I could also fold mReplaying into an early return, but I won't, because program preparation still has to run on replay and the user-vertex dump that follows still has to run on same-state draws. I'll keep its condition, !mQuiet && !mReplaying && !draw.Indexed && draw.UserVertices != nullptr, outside the new block and unchanged. I'll also realign the fragment ternary so its three arms line up again. The ordering stays the same: program preparation still happens before the draw-state text is computed, and sameState is still read after mDirty and mSameStateAs are updated above.

This is meant as a pure restructure, so no other code should need to change. A test should pin down a few cases. A repeated draw with identical state notes no program and records no new draw state. A state change records at most one new DrawStateText entry, and none if it repeats. During replay a program is still prepared, but mDrawStates does not grow. The pretransformed path with an empty fragment still notes nothing.